A node accepts a session that opens with a salt it has already accepted, so recorded opening bytes can be sent again and are handled like a new session. The node should refuse such a session with a distinct replay error. Bytes from a sender without the key should never fill the node's memory of seen salts, and clients should behave as they do now.

Right now `StreamDecryptor` keeps no record of salts. In `Stage::salt` it derives the session subkey from whatever salt arrives and moves on to `Stage::length`, so two streams with the same salt are both opened. I want one record of seen salts per node, shared by every session's decryptor. That is why the decryptor takes a `std::shared_ptr<SaltFilter>` through `guardReplays`, and not a filter it owns itself. A decryptor that never receives one, which is every client, skips the check and behaves as before.

The timing matters. The check runs when the salt arrives and returns `replayedSalt` if the filter has already seen it. I don't want to add the salt at that point, though. A probe sending random bytes would then push real salts out of the filter. So I hold the salt in `m_unrecordedSalt` and add it only after the first length chunk opens with the key. If that chunk fails authentication, the salt is never recorded. I keep the held salt behind a `unique_ptr` so an idle decryptor stays small. Exposing `salt()` on `StreamEncryptor` is probably so the node or tests can reach its outgoing salt. Session setup has to pass the filter in on the server side, and the server should count and handle the new error. Tests should cover four cases: a second decryptor sharing the filter gets `replayedSalt` after the first one's length verifies; a salt followed by a length that fails authentication is not recorded; a decryptor without a filter is unaffected; a decryptor with a filter still decrypts a stream whose salt is new.